Setting an instance's direction to a value above 360 reduces it through the general library floating remainder. That is probably more costly than this frequent, narrow case calls for. I want values above 360 reduced more cheaply, with no change in results. For every input the stored direction must stay bit-for-bit equal to the exact remainder by 360 that the library gives. That covers whole multiples of 360, the floats either side of them, fractions, very large values, infinity and NaN. Any drift would change motion in existing games.

Today `SetDirection` handles negatives by taking `std::fmod` and stepping up by 360. For `d > 360.0f` it simply assigns `std::fmod(d, 360.0f)`. That result is exact, so it is the reference I must match exactly, not approximately. The cheaper route is to convert to double, truncate `x / 360.0` to an integer quotient, and subtract the quotient times 360.

The correctness argument needs a bound. Below 2^31 the quotient is under 2^23. The float's 24-bit significand times 360 then fits in a double, so the product and the difference are both exact. Truncation also has to give the true quotient. A float above 360 that is not a multiple of 360 sits at least 2^-15 from one, while the division's rounding error stays below 2^-30, so it cannot cross an integer. At or above 2^31, and for infinity, I fall back to `std::fmod`. I write the guard as `!(d < 2147483648.0f)` so that NaN also lands on the library path. Exact multiples give +0, as `fmod` does for positive inputs. The comment after the branches, about what can stay at or above 360, still holds.

The test should compare against `std::fmod` directly over hard inputs: 360.00003, 720 and its float neighbours, 2^24 and 2^24+2, values just under and at 2^31, 2^32, 1e30, 3.4e38, infinity and NaN. It should also cover multiples of 360 up to 2147483520 together with their `nextafter` neighbours. A fixed pseudo-random walk over float bit patterns from just above 360 up to 2^32 should cross the 2^31 switch-over many times. NaN needs an `isnan` check rather than equality.